The test call log that wraps OpenGL entry points records calls as text lines, but it cannot say which OpenGL objects a test created or whether they were released. Tests of shader building and of framework teardown therefore cannot check that no buffer, vertex array or shader stage is leaked. That matters most on the fatal build paths, where a stage compiled before the failure is probably never deleted. I want the log to report, for each of those three kinds, the names created while it records and which of them are still undeleted. A test can then fail on any leak.

Today the log installs wrappers by swapping GLEW's function pointers and keeping the real ones. Each wrapper appends a formatted line to `recording->lines`, and some also keep the last matrix per uniform. deleteBuffers and deleteVertexArrays are already wrapped, but they only record a line holding the count and the first name. Nothing wraps glGenBuffers, glGenVertexArrays, glCreateShader or glDeleteShader, so creation goes unseen. Without creation there is no way to know what is left alive.

Scraping the existing lines will not work. The delete lines keep only the first name, and the gen calls produce no line at all. So I'm adding structured state to the Recording struct. For each object kind it holds two vectors: one for every name created and one for the names still alive. A small kind enum in the header indexes a fixed array of three. Creation appends the name to both vectors. Deletion removes every occurrence from the alive vector with erase-remove. The delete wrappers now loop over all `count` names rather than just the first.

I won't give genBuffers and genVertexArrays a line of their own. The names they return appear in the bind lines that follow, and adding lines would shift expectations in existing tests that compare line sequences. createShader gets a line, "createShader VERTEX|FRAGMENT S", and deleteShader gets "deleteShader S", both documented in the header. Shaders are created one at a time and have no bind step, so the line is the only trace a test could match. For types other than vertex and fragment the line says OTHER.

There are some edge cases. glCreateShader returns 0 on failure, and a test probably stubs that to simulate a refused stage, so I track the name only when it is nonzero. It still gets recorded, though. I call the real gen or create function first, because the names exist only after that returns. On delete I record and untrack before forwarding. OpenGL may hand a deleted name out again. Since created keeps duplicates and alive re-adds the name, that reuse counts as a new object, as the header comment says. Deleting a name that was never tracked is harmless, because removing it from alive does nothing. clear() has to reset both arrays along with lines and matrices. The destructor has to restore all four new GLEW pointers, or later tests will call dangling wrappers.

Other code changes alongside this. The header gets the enum and the two accessors. Accessors return copies, so callers can iterate safely while the context keeps running. In shader building, a fatal path now deletes the stage already compiled before exiting. That is the leak the new tracking exposes.

Tests should pin the following down. Building from files plus the built-in shader creates four stages and leaves none undeleted, and glIsShader is false for each. Framework init and teardown creates two buffers, one vertex array and two stages, all deleted. Death-test variants should count stages at child exit for every failure path, including a stubbed createShader that refuses fragment stages.